The Ardeth ansatz builders and their tests still name qubits by bare integer addresses. Any integer passes as a qubit, so nothing ties a circuit to the machine whose qubits it is written on. A circuit built on one machine's qubits can be run against another machine without any error. The rest of the algorithm code is moving to machine-owned qubit references. Ardeth's circuit builders, such as hardware_efficient_circuit and the real ansatz, should take those references too. The circuits they produce should carry the owning machine, and the tests should confirm it.

Today the Ardeth tests build qubit lists as plain std::vector<int>. The adjoint-gradient test fills 0..q-1 and passes the list both to real_ansatz and to velqor::simulate. The layout test uses the literal addresses {4, 7, 9}. The builders therefore accept any integers, and a resulting Op has no way of saying which machine it belongs to. That is the gap. Other suites are already being moved to velqor::QubitRef, obtained through refs_of(vm.alloc_qubits(n)) on an initialised QVM, and Op now carries an owner that tests compare against vm.owner().

I change the builders' signatures to take QubitRef vectors and update the tests to match. I do not keep integer overloads next to them. An integer overload would bring back the very hole this closes, because any int would still slip through as a qubit. In the tests I create a QVM, call init(), and take refs from alloc_qubits. simulate still takes integer addresses, so I pass velqor::addresses(qubits) there and give it the same refs the ansatz used. That keeps the energy check comparing like with like.

For the layout test I want to keep the non-contiguous addresses, because they are what show the builder uses the given qubits rather than 0..n-1. So I allocate 10 qubits and pick all[4], all[7] and all[9]. The existing expectations on op.qubits and op.controls stay integer vectors, compared against qubits[k].address(). The checks on rotation order, the controlled-RY ring (target (k+1)%3, control k) and the parameter positions carry over unchanged. I add a loop asserting that every op's owner equals vm.owner(), which pins down the new guarantee. The ValueError cases for wrong parameter counts now pass refs from all instead of integer literals. check_hea_sizes keeps its integer size arguments.

Other things have to follow. The Ardeth core header and its implementations of real_ansatz and hardware_efficient_circuit need the QubitRef signatures, and any internal helper that builds gates from ints has to pass refs to make_gate. Callers elsewhere in the project that hand these builders integer lists will stop compiling and need a look. The test file probably needs the machine header included if it does not already get it through another header.

On edge cases, the single-qubit and wrong-length inputs should still be refused with ValueError. The refusal has to come from the size check, not from a failure while building refs, which is why the refs come from a real allocation. A useful further test, like the one in the dunmir suite, would mix a qubit from a second machine into the list and expect a refusal. I leave that to the shared machinery for now and pin only the owner here.